The run-time library tests leave gaps. The ctype check compares every code and EOF with the host's results, but only for eleven classes, so `isblank` is never checked. The string, conversion and classification functions are also only tested on the default chip. The smaller chips, and the baseline 16F505 with its kilo-word of program memory, never run them. I want `isblank` checked like the other classes. I also want a test that runs a small program's worth of these calls on several chips and compares each result with the host's, so a fault that shows only on a small or baseline chip gets caught.

The ctype test builds a C program that packs one bit per class into an `unsigned int` mask for each code. It then compares bit k against `host_classes[k]` from the host's `<ctype.h>`. Both the generator loop and the checking loop stop at a literal 11, which matches the two parallel arrays `ctype_classes` and `host_classes`. To cover `isblank` I append it to both arrays in the same position and replace both literals with `std::size(ctype_classes)`. The array length then sets the count, and the next class can't be missed by forgetting a number. That makes twelve bits, from 0 to 11. The mask is read back as a two-byte element, so it still fits.

Beyond ctype, nothing runs the string and conversion functions on the smaller parts. These parts have less memory, and the baseline 16F505 is tight on program space. Code that links and runs on the default chip could still break on them: in how string literals are passed, in how much of the library is pulled in, or in the routines themselves. I want one test that loops over "16F877A", "16F628A" and "16F505". For each chip it builds a `main` from a list of statements and checks both the result array and the buffer contents.

Each statement gets a flag for whether it fits the 16F505. `strstr`, `strcspn` and `atoi`/`abs` are left out of the baseline run, probably to keep the program inside the kilo-word. I don't want a separate baseline program, because then the host model would have to be written twice. Instead the host side is a switch over the same step indices, and it runs only the steps that went into the chip's program. Its buffers and `res` are cleared before each chip. The results that a baseline run never writes therefore stay zero on both sides, because the chip's globals start at zero too. The host keeps `res` as `int16_t` to match the chip's 16-bit `int`. The values are chosen to fit in that range: the `atoi` sum, and the `toupper` expression that combines a letter with two class tests.

The mix of steps is deliberate. String literals and RAM arrays are passed to the same functions. Once `a` holds "ab,cd-x", `memmove(a + 1, a, 6)` copies between overlapping ranges in the forward direction, which is the case a naive copy gets wrong. The `toupper` step reads `a[2]` after that move, so it depends on the move being right. The `memcmp` step also compares against the moved buffer.

Comparisons need care. C only fixes the sign of `strcmp` and `memcmp`, not their size. For `res[1]` the host step already stores -1 or 1. For `res[7]` it stores `memcmp`'s raw value, so the check reduces both that and the chip's value to their signs for indices 1 and 7. Every other result is compared exactly.

The test should assert that compilation succeeds and the program reaches `FINISH()` on each chip, and print the chip name with any failure. It should check all eight `res` entries and all ten bytes of `a` against the host. Comparing the whole of `a` catches a `strcat` or `memmove` that writes past where it should, not just wrong result values.